Right now Zelmar only learns that the club has published a newer member roster when someone remembers to run Update Data by hand. Until then, lookups can quietly use an out-of-date roster. I'd like an option under Options, "Check for a Newer Roster at Start". When it is on, the program asks the club server soon after the main window opens whether a newer roster exists and tells the user if one does, so they can update straight away. The check must not fetch the whole archive every time, and it must not get in the way when the database is closed.

Today FetchData downloads the master archive through TfrmFileDownload, checks for failure and timeout, and keeps nothing the server said about the file. FetchAndImport then imports it, so after an update we have no record of which server version the local roster matches. That means a startup check has nothing to compare against and could only re-download the archive to find out. I need the archive's validators (its ETag and Last-Modified) captured at the moment of a real update and kept with the roster. Then a later check can ask the server conditionally, and so can the update --if-newer path. The download window's worker already receives those headers on completion. So the window reads them there and exposes them, and I avoid a separate HEAD request whose answer could disagree with the file we actually took.

FetchData gains an optional out-parameter that defaults to null, so other callers stay as they are. It is filled only after both the failure check and the timeout check have passed, which means a failed or unfinished download never leaves stale validators behind. FetchAndImport passes a field on UpdateSteps. That way the validators travel into the update sequence and can be stored alongside the new roster, probably in the same transaction. I still need to confirm how UpdateSteps persists that field.

The startup notice goes in a setupRosterCheck called from the constructor. It is wired to the Options1 menu, the status bar (using StatusPanels[2]) and UpdateData1, and it is started through AfterStart so it runs only once the window is up. Its rosterStamp callback returns 0 when FDConnection1 is not connected. When connected, it uses a fresh DbQuery rather than FDQuery1, because FDQuery1 may be holding the search the user sees. The new Options entry means the on-air menu test can no longer expect On the Air Settings to be the last item; it should only check that it comes after ShowTimeUTC1. Tests should pin down that validators are captured only on a completed download, that they reach the stored roster, and that rosterStamp gives 0 with no connection.